The raw CD sector layout is spelled out as bare numbers all over the sector code: 2064 for the Mode 1 EDC position, 16 for the subheader, 18 for the submode, and so on. The EDC module also keeps its own private little-endian word reader, and several files have their own copy of it. Each offset and byte-order helper should have one shared definition. The reader, corrector, encoder, EDC and emulator should all agree on the layout and stop drifting apart.

In the EDC file, TKrEdc::Calc covers the first 2064 bytes of a Mode 1 sector through a local kMode1EdcLength. CalcRange decodes each 16-byte slice with a file-local LoadLe32. The reader has its own GetLe32, and the corrector builds the same word by hand in StoredEdc. The encoder has PutLe32, the sync pattern and the Form 2 submode bit. Three copies of "read a little-endian 32-bit word" and scattered 2064/2072/2348 literals are the real risk. A typo in one copy would make EDC checks disagree quietly, not fail loudly.

I'm moving GetLe32/PutLe32 into a small sector/Bytes.h and keeping the layout offsets in sector/Datasector.h, which the other files already include. That means one include pair per file, not a new general-purpose utility header. Here, Calc now uses kMode1EdcOffset. The range the EDC covers is the same as the position where the EDC is stored, so one constant is enough, and the length is unchanged. CalcRange keeps its slicing-by-16 loop and only swaps the loader, so its output should be unchanged. The local constant and helper go away, and the polynomial and table constants stay. The other files switch to the shared names in the same step, otherwise they would clash or stay stale. A test should check that Calc still matches the EDC stored in known Mode 1 sectors, and that encode followed by HoldsUp round-trips for Mode 1, Form 1 and Form 2.